The analysis listener interface is changing. It now reports raw int32 maxima and minima, and frame delivery moves to a separate sink. The corpus test's inline no-op listener will stop compiling. Tests also define their own listener structs more than once. A single shared test listener is wanted so each test does not repeat the boilerplate.

Today TestCorpus::inputShrinks defines an anonymous struct deriving from AnalysisListener. It overrides detectorColumn, cumulativeColumn and finished with empty bodies and passes it as the listener to commands::analyseInto. The wav tests have their own Recorder struct with the same overrides, which records the calls. The listener signatures are moving to std::int32_t values: the analysis now hands over the peak instead of a computed row, and vectors become std::vector<std::int32_t>. Every hand-written override would need editing in several places.

I'll use one shared recorder, recorders::Listener from common/listenerrecorder.h, in both tests. Here it replaces the empty struct. Recording calls that this test never reads costs little and avoids keeping a second no-op class in sync with the interface. Its behaviour must match the old wav Recorder, since that file aliases it. The corpus test should still only check that the shrunken output gets written, and it must not depend on what the listener received.